The controller test fixture is flaky and can touch freed memory. Pulse tasks started by a test can still log after the test body has finished and the fixture is being torn down, and the log capture callback writes into a timeline owned by the fixture. In the release-code test, the wait for each "Enter Confirm Done" also derives its count from the current number of access requests, which can run ahead of the loop. The timeline should outlive late writers, and each iteration should wait for exactly the count it expects.

Today `SetUp` installs an `onEntry` callback on the `LogCapture` that captures `this` and appends `{message, Clock::now()}` to `times_` under `timesMu_`. Both members belong to the fixture object. The capture is a shared pointer handed to `log::SetOutputs`, so it can live longer than the fixture. If a pulse task logs after the test ends, the callback locks a mutex and pushes into a vector that may already be destroyed. I'll move the mutex and vector into a small `Timeline` struct held by a `shared_ptr` member. The callback captures that shared pointer by value, so late writes land in an object that stays alive as long as the callback does. `When` keeps its behaviour and only reads through `timeline_->mu` and `timeline_->times`. I prefer this to resetting outputs or joining pulse tasks in `TearDown`. The fixture probably cannot tell when those tasks are finished, and the new comment says the timeline is meant to be shared with them.

The member initializer for `timeline_` runs before `SetUp`, so the capture in the lambda is never null.

The second problem is in `ReleaseCodePulsesTheSignalWithoutAsking`. The loop waits for "Enter Confirm Done" using `AccessRequests().size()` as the occurrence count. That number is read when the wait starts, so it depends on how many requests have arrived by then rather than on which iteration we are in. I'll keep a local `served` counter and wait for occurrence `++served`, which gives 1, 2 and 3 in turn. The existing `ASSERT_EQ(sent.size(), 3u)` after the loop still checks the final total. No other test should need changes, though anything else that read `times_` directly still needs a look.